When an ad becomes ready while the page before its run is still animating in over the page it replaced, staging the ad goes wrong. The idle stage still holds the outgoing page, and the end of the entry clears that stage. The ad should still be staged and then play with its creative shown.

Today prepareAdPresentation stages the ad into the idle slot as soon as the occurrence is resolved and objectEnterArmed_ is set. During a running entry (activeSlot_ >= 0 and !objectEnterArmed_), the other slot still shows the replaced page. When transitionEnded runs, retireOutgoingSlot clears that slot, and probably with it whatever the ad had put there. preparePage already deals with this by finishing the entry at once, using an inline block that stops transitionEndTimer_, poses the active slot, retires the outgoing slot and arms object enter. I'll lift that block into finishIncomingEntry and add an incomingEntryRunning predicate for the check.

For the ad path I don't want to cut a visible transition short just because the ad got ready. Instead I'll remember the occurrence id in adStagedAfterEntry_ and call stageAdAfterEntry from transitionEnded, staging it only if the occurrence is still Ready. At run time the page on glass is leaving anyway, so tryAdVisitRun should call finishIncomingEntry before staging. The test should start a long crossfade, let the ad become ready during it, expire the transition timer, and then check that the ad stages, completes, and is bound to a local creative file while it is active.